The sources no longer build when several translation units are compiled as one, as in a unity or jumbo build. Different files define file-local helpers and constants under the same generic names, such as little-endian byte readers and writers, an upper-casing helper, layout constants, and probably this file's text-length helper. Once the files are merged, these names collide. Every file should compile cleanly in a combined build without any change to behaviour. In particular, collation keys and comparisons must come out byte-for-byte as they do today.

The file has a helper, TextLength. It takes a byte span, cuts it at the first NUL it finds with memchr, and then passes the rest to TrimmedLength to drop trailing blanks. That is how SLW32 reads a text. Four places call it. Weights::LibraryKey uses it before building its per-level key. The end lambda in CompareByWeights applies it to the tail after the shared prefix and falls back to TrimmedLength of the prefix when that tail measures zero. WriteWeightKey uses it too. WeightKey uses it to size its output buffer.

TextLength is a very generic name and is probably defined in other files as well. In a combined build, file-local helpers with the same name end up in one scope, so they clash. The other files in this cleanup either move duplicated helpers into shared headers or give them more specific names. Sharing makes no sense here, because this helper does not measure length in a general way. Its NUL cut followed by blank trimming is particular to how SLW32 reads a text. Renaming it to SlwTextLength fixes the clash and also says what it measures, which the comment above it already states.

This is only a rename, so the logic does not change. What matters is that every call site switches at once. WeightKey sizes its buffer with levels * (length * kMaxPerChar * 3 + 1), and WriteWeightKey fills it. Both must measure the same length, or the buffer could be too small. TrimmedLength is also a plain name and probably needs a check for collisions in the merged build. To test, the existing collation and weight-key tests should pass unchanged, and a build that compiles all the files as one unit should succeed.